When a file is read in parts on several threads, each part's builder takes the memory for its texts from the ordinary heap in blocks of a few hundred kilobytes. For a large file this means many separate heap blocks, each of which has to be faulted in on small pages. The parts of one file should be able to draw their texts from one shared memory, backed by huge pages where the system allows. The texts must stay valid after the parts are gone, and a part built without a shared memory should behave as it does now.

At present the part-of-file builder gives its list a text arena with `kPartTextBlock` (256 KB) blocks from `new_delete_resource`. When `Append` joins a part, it moves the part's arena into the whole list's `partTexts_` and gives the part a fresh arena with the same heap settings, so the part can be reused. The texts outlive the part because they are heap memory and the part does not own it. Nothing lets the parts share the memory they carve from, so each part keeps faulting in its own heap blocks.

My plan is to let the constructor take an optional `std::shared_ptr<std::pmr::memory_resource>` for the texts. When it is given, the arena uses that resource and a smaller block (64 KB). The unused room at the end of each part's last block then sits inside memory the shared resource has already faulted in, and less of it goes unused per part. The builder's own list keeps the shared pointer in a new `partTextMemory_` vector. `Append` copies each memory from the part's list into the whole list, skipping any it already holds, so one shared resource is stored once. The part's replacement arena is built on the first of its memories, or on the heap as before if it has none. I prefer a shared pointer held by the list over a bare pointer, because the whole list's texts outlive both the parts and the pool that made them. `partTextMemory_` has to be declared before `partTexts_` in the list. Members are destroyed in reverse order, so the arenas are then freed while their resource is still alive.

Beyond this file, the header needs the new member and the defaulted parameter. The part pool in the reader should make one carved huge-page resource and hand it to every part it creates. That resource is reached from several threads at once, so it has to lock. I still need to check how it treats deallocation from the arenas. Probably the blocks are only freed when the resource itself dies, which is what the list's ownership relies on.

A test should append several parts that share one memory and check three things. Texts read correctly after the parts and the pool are destroyed. The list holds that memory only once. A part reused after `Append` still builds correctly on the shared memory. A second test should confirm that a part given no memory still works on the heap and adds nothing to `partTextMemory_`.